When a diff runs as another user who cannot enter the run's directory, it silently runs in "/" instead. A diff command with relative paths then fails with no hint of why. The log should say so, once per user, so the failure can be understood.

Right now `KestroveDriver::runDiff` returns whatever `DiffProcess::run` gives back, and nothing records that the child started in "/". The subprocess layer now knows this: `Subprocess::refusedDirectory()` holds the directory the user could not enter, or "." when the directory has no name. `DiffProcess::run` copies it into `DiffResult::refusedDirectory` before it checks whether the start succeeded, so a failed start still carries it. In the driver I keep the result and, when `refusedDirectory` is non-empty and there is an `owner_`, log a warning that names the uid and the directory.

Warning on every diff would flood the log, because the same user runs many diffs. So I keep a `std::set<uid_t> refusedDirectoryUsers_` and log only when `insert` reports a new uid. The `owner_` check comes before the `insert`, which keeps the runs under the program's own user out of it. A test should check that one warning is logged per user across repeated runs, and none when the directory can be entered.